Small text helpers are scattered and duplicated across the project. ASCII case folding is written out separately in more than one place. Escaping values for script strings lives in the store module, where non-store code cannot easily reuse it. The CRLF constant is also defined in a file-handling header. We want one shared home for these helpers so every caller uses the same behaviour. Today's escaping, folding and line-end results must stay exactly as they are, and the existing escaping test must keep passing.

The order table code builds JavaScript strings that embed font and table styles from the store input. It escapes those values with scriptStringText, which comes from the store's own ScriptText header. The start page does the same for item ids and descriptions. Meanwhile at least two other files each carry a private foldAscii and compare words case-insensitively by hand. kCrLf is defined inline as a literal in a file-handling header. None of this is wrong in behaviour, but it is scattered copies of the same ideas.

I'm gathering them into a platform-level Text module in a `text` namespace. It will hold ASCII lower/upper folding, case-insensitive equals and prefix checks, CRLF/LF conversion, HTML escaping and scriptStringText. scriptStringText keeps its rules: it backslash-escapes backslash and double quote, and turns CR and LF into \r and \n. It also breaks up "</script" (matched ignoring case) and "<!--" so that neither closes the element or opens a comment. Its case check now reuses startsWithIgnoringCase.

I could leave ScriptText in store and only re-export it. But a store-level header is the wrong dependency for platform callers, and that would leave two names for one thing. So in this file I swap the include and qualify the four calls as text::scriptStringText. StartPage gets the same treatment. The old foldAscii copies become text::lowerAscii or text::equalsIgnoringCase. kCrLf becomes an alias of text::kCrLf so existing users keep compiling. Other users of ScriptText probably exist and still need a look before the old header goes.

The ScriptText test moves with the function into a TextTest. It must keep the four escaping cases unchanged, including the mixed-case "</SCRIPT>". It should also pin down that folding leaves non-ASCII bytes alone, that equals rejects unequal lengths, and that CRLF/LF conversion round-trips.